In the exported counter workbook, the title cells are bold but otherwise look like ordinary 10-point text. They get lost among the data. Titles should be larger (16 points) and left-aligned so the sheet reads clearly. The test should confirm this for every title cell, not just the first.

Right now ExportCounterWorkbook gives the title format a font that is only bold. In the writer, fontRecord hard-codes the height at 200, which is 10 points, for the four built-in fonts and for every font a caller adds. So even if XlsFont carries a size, it never reaches the file. The fix has to go in two places. fontRecord needs to take the point size and write it in twentieths of a point. The built-in fonts stay at 10, and each added font uses its own size(). Then the export can set the title font to 16 points and give the title format left alignment. Setting the size through the font is better than any per-cell trick, because the format-to-font indexing already exists.

The test currently checks only that cell (0,0) is bold. I'll loop over both title cells, (0,0) and (2,2), and check three things for each: bold, a size of 16 points, and horizontal alignment 1, which probably maps to left. I still need to check whether the reader exposes "points" and "alignH" under those keys.